The keystream XOR in `Rc4::Crypt` currently sits in a separate out-of-line helper. That helper is pinned to a cache-line boundary with GNU-specific attributes, as a workaround for its speed swinging from one build to the next. This is fragile and compiler-specific, and it only fixes where the function starts, not where the hot loop falls.

I want the keystream loop to live directly in `Crypt`, with no placement attributes. Output must stay byte-for-byte the same for every key and buffer size.

Today `Crypt` schedules the key if needed and copies `mState` into a local 256-byte `s`. It then calls `XorKeystream`, which is marked `gnu::noinline` and `gnu::aligned(64)`. That helper keeps its own `i` and `j` starting at zero. It builds eight keystream bytes into a little-endian 64-bit word with `NextByte`, XORs the word into the data through `memcpy`, and finishes the remaining bytes one at a time. Its comment says it is aligned so its speed does not depend on linker placement, and that it ran at 0.73 or 1.26 of its peer's time across builds.

Forcing function alignment is a blunt tool. It ties the code to GNU attribute syntax. The `noinline` also forces a real call and hides the local `s` behind a pointer parameter. Even aligned entry does not guarantee where the inner loop header lands. I could keep the helper and add loop-alignment flags instead, but that pushes the workaround into the build. Folding the loop back into `Crypt` removes the attributes and the call, and the compiler probably has a clearer view of `s` as a local array.

The logic moves unchanged. `i` and `j` still start at 0, the `static_assert` on little-endian stays, and the tail loop still handles sizes that are not multiples of 8, including 0 and anything under 8. `NextByte` stays in the anonymous namespace. I should check that the includes for `std::endian` and `memcpy` are still needed. Tests should compare `Crypt` output against a plain byte-at-a-time RC4 on known vectors, for sizes 0, 1, 7, 8, 9 and larger. They should also check that encrypting twice with the same key restores the input and that `mState` is not modified. Any timing comparison should be redone rather than assumed.